The dock layout does not hold steady between runs. After closing and restarting, the panes' sides, tab order and sizes can differ from what was saved. Dialogs and toolbar toggles should also leave the layout as it is. Users have no way to get back the first-run arrangement of panes except by rearranging everything by hand. The wanted outcome is that close-and-start reproduces the same layout every time, and that a "reset layout" command returns the panes to their first-run sides, tab group and sizes.

Today the frame has a single RestoreState that does two jobs: it restores the layout and it sets up the first-run arrangement. A flag, initialSizesPending_, defers the initial sizes until later. Because of that flag, the initial sizing is tied to whatever relayout happens to come first. Restoring once, before the window is shown, probably lets Qt adjust the docks to the unshown geometry, so the state saved on close drifts from the state that was read.

I plan to split the work. ArrangeInitialDocks sets the sides and the tab group. SizeInitialDocks applies the sizes. PlaceFirstRun positions the window when no geometry is stored. RestoreLayout reads from QSettings. I will keep the state that was read in storedDockState_ and apply it again the first time the window is shown, guarded by shownOnce_, so later dialogs and toolbar toggles never reapply it. OnResetLayout can reuse the arrange and size steps. It also needs the new kResetLayout command, a Dispatch case and a print-layout option. Tests should check that the layout and the stored bytes are unchanged over two restarts, that dialogs and relayouts leave it alone, and that reset matches the initial layout and front tab.